The end-to-end test support can only render a package's pages with mutool at a fixed 36 dpi and hand back file paths. Tests that need to inspect what actually landed on a page have no way to ask for a finer resolution or to read the pixels. I want page rendering at a chosen resolution and access to rendered pages as grey levels, so tests can check page content.

Today RenderWithMutool always passes "-r 36" to mutool draw and writes <prefix>-<n>.pnm files into the directory. Callers get back the file names and nothing else. Checking where ink lands, for example whether scaling or an overlay put marks in the right place, needs both more resolution and the pixel values. I'll add a dpi parameter defaulting to 36 so existing callers keep their behaviour. I'll format it with snprintf ("%.4f") so fractional resolutions pass through to mutool. RenderWithXpsToPng stays at 36. It writes PNGs, and decoding those would pull in a library, while PNM is simple to parse myself.

For reading, I'll add a small GreyImage with an At(x, y) accessor and a ReadPnm that handles binary P5 and P6. It rejects other magic numbers, a maximum value other than 255, a non-positive size and truncated data. P6 colour folds to grey with the 299/587/114 weights. The header parser skips white space between tokens but does not handle comment lines, which should be fine for mutool output. Tests should cover a P5 and a P6 file, a truncated body, and a non-255 maximum.